The main-menu result codes that end the program (123123), signal a mode change (8888), and end the NWW driver (above 9000) are bare numbers repeated across the menu code, the drivers and the dispatcher. They can drift apart silently. They should each be defined once, next to the main-menu declarations, and used by name everywhere.

Today the menu code keeps its end and mode-changed codes in an anonymous namespace in its own source file, so no other file can see them. The dispatcher in CallFightFunc compares r against 0, 123123 and 8888 directly. The driver traits table passes 9000 for NWW and 8888 for the others as end thresholds. FightLoop and FightNH test and return 8888 by hand. If one of these literals changes without the others, a driver could end the program when it should switch modes, or the other way round, and no compiler would notice.

I am moving the constants into the menu header as inline constexpr. I am adding a third one for the NWW end threshold, kept unsigned because the NWW driver compares the code taken as unsigned. Then I delete the local copies and make the dispatcher and drivers include the header and use the names. FightNH's unsigned comparison gets an explicit cast of kModeChanged. The values must stay exactly the same. A test should check that a menu code above kModeChanged, and above kEndAboveNWW for NWW, still ends the driver with 0. It should also check that kModeChanged still makes the dispatcher reset the language and continue.